Two of the hostile-run tests each carry the same long stretch of setup. The first checks that the next start keeps only the copy a slow desktop shows. The second checks that overlapping desktop requests leave the desktop on files that exist. In both, the setup starts the first puzzle, assembles it, waits for the completed state and fetches the completion screen. The copies can drift apart, and they bury what each test is really about. The setup should live in one place that the tests share. The tests should keep exactly the same checks, messages and exit codes, so that failures still read the same.

Right now each of the two tests fetches the canvas. It then checks "play begins" on startPuzzle(0, false) and returns check.failures plus game.quit() if that fails. After that it checks "every piece joins its neighbours" on assemble() returning 0, and pumps until the canvas state is StateCompleted under "the puzzle completes". Last, it casts the LayerCompleted layer to a CompletedDialog. The two copies match line for line, and the rest of each test starts by clicking the dialog's desktop button. This is plain duplication, and it makes the tests harder to read.

I'll move the sequence into a file-level helper next to runBounded and ending. It takes the Checks and the Game and returns the completion dialog, or null when play did not begin. The early exit has to stay in the test body, because only there can it return check.failures + game.quit() as the process exit code. Returning null tells the caller to do that. The helper records its failures through the shared Checks, so the counts come out the same. I could have passed in a lambda for the rest of the test, as a similar damaged-settings runner elsewhere does. But these tests continue quite differently after the click, and a plain returned pointer keeps each body linear and easy to follow.

There is one subtlety. If assemble fails or the completed state never arrives, the old code still went on and cast the layer. The helper keeps that: it only records the failure and still returns whatever layer is there. I am not adding a new null guard for those cases, because that would change behaviour beyond the refactor. Whether the layer can be null at that point still needs a look, but that risk was already there. The "the gallery comes up" check with return 1 stays in each test, since it comes before the helper.

No new test is needed. The two existing tests should pass exactly as before, with the same check messages in the same order. If some other test in the file repeats the sequence, it could use the helper as well.